Picture loading has no overall memory ceiling. When several threads load large pictures at once, each can hold up to the largest decoded picture size, so memory grows with the number of threads. Loading should share one bounded budget across all threads. A load waiting for room should still stop when asked.

Today DecodePictureOf decodes into a single static PictureBuffer. It grows that buffer to the picture's size under PictureLock and never shrinks it, so the peak memory stays held for the life of the process. ReadPictureBytes runs on several threads with nothing bounding how many large pictures are in memory together. Each one may reach kMaxDecodedPictureBytes, so total use scales with the thread count. A per-thread cap would still scale that way. I want one process-wide budget in the header, kPictureMemoryLimit, set to twice the largest picture plus slack, with PictureMemoryInUse() exposed so tests can check the ledger.

In the source I'll add a mutex and condition-variable ledger, plus a scoped share that is taken before the bytes are allocated and given back in its destructor. The static buffer becomes a local vector held inside a share. Waiting has to poll the stop callback on a short timeout, so a stopped load gives up and never takes the share. The decode path passes no callback. A test should load four maximum-size pictures on separate threads and check three things: every load returns whole, peak holdings stay at or under the limit, and the in-use count is back to zero afterwards. It should also check that a waiting load returns when stopped.